The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Continuation lines and constructor initialiser lists follow no single rule, and includes are not in sorted order. I want every touched source and header reflowed to one house style, with no change in behaviour. Reviews get noisy when each edit also reshuffles whitespace, and the formatter should be able to run over the tree without producing churn.

In the catalogue helpers, `extensionNames` and `hasExtensionSection` each build their result in a single line that runs past the column limit. The signatures of `codecEntry` and `qualityNames` wrap their parameters aligned under the opening parenthesis, while `hasCodec` stays on one overlong line. Other files show the same split. `MediaDropTarget` and `AdvancedOptionsDialog` align continuation parameters under the paren, and the constructor puts all its initialisers on one line. Boolean continuations in `accepts` and `confirm` are aligned to the expression start, and in `main` the includes are out of order and several `auto` declarations overflow.

The cause is that nothing enforces one layout, so files drift apart. I am applying a single style everywhere rather than fixing only the worst lines by hand. When a signature fits once its whole parameter list is moved to the next line, I break after the opening paren and indent that list by four spaces. Otherwise I keep the first parameters on the first line and indent the continuation by four. Lines past the limit are broken before `=`, after an opening paren, or at a member call such as `.isNull()`. Operators lead continuation lines with a plain four-space indent. Constructor initialisers go one per line with a leading comma, and includes are sorted. Aligning everything under parentheses instead is what part of the code already suggests, but it costs deep indents on long names and reflows whole blocks whenever a name changes. The formatter settings themselves probably need adding or adjusting, and that still needs a look.

Nothing semantic may change. Declarations in the headers must still match their definitions, and comments must stay where they are. The check is that the project builds and the existing tests pass untouched. A rerun of the formatter over these files should also leave them unchanged.